The comparison tool reads its whole command line before it acts on --help or --version. So `neuronet-compare --help --nonsense` or `--version --ulps abc` fails with a usage error instead of printing help or the version. The transcript tool already follows a clear rule: reading left to right, the first mistake, or the first --help or --version, decides. The compare tool should follow the same rule, with the same handling of "--" and "-", so that both tools treat their command lines alike and a request for help is honoured when nothing wrong comes before it.

Today `parse` in the compare tool walks every argument. When it meets --help or --version it only sets `help` or `version` and keeps going. Any later unknown option, or a bad value for --ulps or --relative, still throws a `UsageError`. Only the final count of traces is skipped when a flag is set. Given both flags, help wins whatever the order. The transcript tool's parser works differently: it returns as soon as it sees the request, after "--" handling, so there the first thing that matters decides. I want the compare tool to behave the same way.

I could patch the compare loop to return early, but then two nearly identical loops would each own the rules about "--", a lone "-", what counts as an option and the "unknown option" message. They have already drifted apart. I'd rather pull that walk into one shared helper, `takeArguments`. It takes a callback that tries the tool's own options at index k and returns whether it took one, plus a callback for each operand. It returns the request it met first, "--help" or "--version", or an empty view. Each tool then keeps only what is its own. For compare, that is --json, --ulps and --relative, with their checks unchanged, and collecting traces. For the transcript tool it is --trace, --step and the "more than one transcript" error, which now sits in the operand callback. `Arguments` swaps its two bools for a `request` string_view, and `main` picks help text or the version line from it.

Edge cases: a request ends parsing, so later arguments are never checked. A mistake before the request still throws. If both flags appear, the first one now wins, where compare used to always prefer help. After "--", "--help" is an operand. A lone "-" is a trace, as before. The two-traces check and the transcript tool's --trace/--step pairing check must apply only when no request was made. The request's view points into argv, which lives for all of main, so holding it is fine.

Tests should cover these cases for both tools. `--help --bogus` and `--version --ulps abc` print the text and exit with `same`. `--bogus --help` is a usage error naming the unknown option. `--version --help` prints the version. `-- --help` counts as a trace and still needs a second one. Plain runs with two traces, --json, --ulps and --relative work as before.